The test suite can say only whether memory leaked after unload. It cannot check the order in which blocks are served and released, or where those releases fall among the host's events. We want tests to pin the order in which the preset sets and the string hash table give back memory during growth and teardown. They should also catch a script attached twice to one object, and a rotate step that reads the position before turning. Both bugs matter in a real host and stay invisible under today's checks.

Today the support file offers Run_Until and a PluginTest fixture. SetUp clears the memory failures, the rotation override and the journal, and records Live_Blocks. TearDown unloads, clears those overrides again, and checks that no scripts or blocks remain. That only counts blocks. Nothing records which block was released when, or places it among the journal's events.

I'll add a small RAII log. It subscribes to the memory manager's observer hook on construction and unsubscribes on destruction. Each serve or release is recorded with its start, size, kind and the journal length at that moment. Releases filters to the released blocks. Still_Live walks the log in order and drops a served block when a release with the same start appears, so what remains keeps serve order. A per-test callback scoped to one object is simpler than diffing global counters, and deleting copy keeps two logs from fighting over the single observer slot. One edge case: an address can be reused after release. Matching only the first still-live entry handles the sequence correctly.

The fixture also has to reset the new transform shift to zero in both SetUp and TearDown, like the rotation override, so one test's host quirk doesn't leak into another. TearDown should fail any test where the host journaled an AttachRefused, because the plug-in must check before attaching. The tests then pin down three things: the release order of the preset sets at unload relative to the factory withdrawals, the rehash and release order of the hash table, and the order of a rotate step's events.